The PNG decoder sets up its row converter lazily: again on every full decode, on first use when rows are converted on another thread, and the 16-bit-to-8-bit table is filled in the middle of converting a row. Conversion should work from state that is complete once the decoder exists, so turning rows into words never changes the converter and the same setup is not redone.

Right now png_decoder keeps its converter in a std::optional. decode emplaces a new one on every call. convert_row emplaces one only if none exists yet. Inside png_converter::convert, the first 16-bit row with three or more channels and no compositing resizes to_8_bits_ to 65536 entries and fills it with scaled_sample. So the converter's state depends on which path ran first, and a call that should only read a row also writes a table. When convert_row runs on a thread other than the decoding one, that lazy fill happens there. I'd rather have everything built once in the png_converter constructor, for pictures with depth 16 and no compositing, and have convert only check that the table is non-empty. The decoder can then hold the converter as a plain member built in its initializer list. It has to be declared after layout_ and options_, because png_converter keeps a reference to the layout and reads the options, and members are built in declaration order. I'll add a comment so nobody reorders them. The optional and its include are no longer needed.

The constructor now builds the table for every 16-bit non-composited picture, grey ones included, which costs 64 KB even where convert may not use it. That seems acceptable. If an earlier branch in the constructor's chain catches a 16-bit picture, the table stays empty and convert falls through to its other path, which probably still gives the same words, but I should confirm that. Tests should check three things. First, a 16-bit RGB picture gives identical words through decode and through decode_samples plus convert_row. Second, decoding the same picture twice with one decoder gives the same result. Third, 16-bit grey and composited output is unchanged.